The cache that keeps the sort order of long text columns, so a list reopened with unchanged texts skips re-keying them, behaves badly. It holds a fixed number of columns no matter their size: eight small columns crowd out a large one, and a column whose text exceeds a fixed byte limit is never kept at all. It also forgets in the order columns were stored, not the order they were used, so a column that is reopened all the time can still be dropped. The cache should be bounded by total memory, take larger columns, and drop the columns unused longest first.

Right now `remember` skips any column with `kRememberFrom` rows or fewer, or with more than `kRememberedMost` (8 MB) of text. It erases the front entry once `remembered` holds `kRememberedColumns` (8), then appends the new one. `rememberedFor` walks the list from the back, and on a match it copies the ranks and returns without touching the order. So "the latest last" means the latest stored, and the size check looks only at the text bytes. It ignores offsets, null flags and ranks, which for a long column of short strings can outweigh the text.

I want one byte budget shared by all entries, 32 MB, and an entry's cost should count all four vectors. I'll add a small `bytesOf` helper so the admission check and the eviction loop measure the same thing. To keep one huge column from emptying the cache, I won't admit an entry larger than a quarter of the budget. That check can run before taking the lock, because the entry is built privately. Under the lock I add up the current total plus the new entry and drop from the front until it fits. The front-to-back order becomes real LRU. I could keep the drop-by-count rule and only raise the per-column limit, but then eight tiny columns would still push out one large useful one, and memory would scale with the largest column times eight. A byte budget is what actually bounds memory.

For LRU, a hit in `rememberedFor` has to move its entry to the end. The loop uses a reverse iterator, so the forward position is `it.base() - 1`. Rotating the range from there to the end by one puts the hit last and keeps everything else in order. That happens under `rememberedMutex`, which the lookup probably already holds; I should confirm that. The copy into `ranks` happens before the rotate, so the reference `r` is only used while it is valid. Summing the sizes on each insert is linear, but the list is short, so a running total isn't worth the risk of it drifting out of step.

Edge cases: an empty list, where the loop ends at once. A new entry that alone fits only after every old one is dropped, which the quarter cap makes impossible, since three quarters always remain. Equal data stored twice just takes two slots. A test should cover three things. First, a column whose total cost is within a quarter of the budget is remembered, while one with more than 8 MB of text, whose cost is always above that quarter, is not. Second, a hit protects an entry from eviction while an older, unused one goes first. Third, the total never passes 32 MB after many inserts.